The simulated game always answers native calls with well-behaved values, so the plug-in's handling of strange results (NaN, infinities, huge counts, junk in upper bits, odd out-parameters) is never exercised. The simulator needs a repeatable, seeded mode that sometimes feeds it odd answers, and a reset must return it to normal.

Right now nativeCall looks up the definition, builds the call, runs def->handler, then copies call.results and call.writes into the record. Whatever the handler returns is what the plug-in sees, so every test runs on plausible data. I want a seeded perturbation step that runs right after the handler and before recording, so the recorded results and writes match what the plug-in actually got. Doing it in one place, rather than in each handler, covers every native at once. The perturbation is gated by ChaosEnabled, so normal runs stay untouched.

ResetGame must also clear the seed. Otherwise one chaotic test would leak into the next. Out-params need care. The nearby-ped buffer's first slot is its capacity and must stay as it is, and any rewrite has to fit within kMaxOutSlots. That is probably why kMaxNearbyCapacity becomes kMaxOutSlots - 1. Tests should check that the same seed gives identical call records and that a reset restores clean answers.